The network rig tests (DX Lab Suite Commander, HRD, TCI) each carry their own copy of the same scaffolding. That includes a `wanted` helper that builds the expected transceiver state, plus the factory, fake server and bridge members. They also repeat the open-and-wait, online-check and failure-wait helpers, and the same init and cleanup that start and stop the fake server. The Hamlib test has its own `wanted` too. These copies drift, and every new network rig test has to paste them again. The tests should share this setup once, and what each test asserts should stay the same.

In the DX Lab test today I keep a unique_ptr to the factory, one to the FakeDxLab server and one to the RigBridge. `open` builds a new bridge, opens it and waits up to 10000 ms for a first update. `online` checks the last update, and `wait_failure` waits up to 5000 ms for a failure. `init` makes a server and listens, and `cleanup` resets the bridge and then the server. The HRD and TCI tests hold the same code nearly line for line. The only real variation is TCI, which pins the bridge clock before opening. A file-local `wanted` that builds an online State with split set to 2 when a tx frequency is given is duplicated across all of them, Hamlib included.

I'll move `wanted` into the rig bridge header as an inline function, since Hamlib needs it without the network fixture. Everything else goes into a class template parameterised on the fake server type. It holds the members, `open`, `online`, `wait_failure`, `make_factory`, `start_server` and `stop_rig_and_server`. Each test then inherits from QObject and the fixture. A template fits better than a virtual base because the server types share no interface. The tests reach `m_server->received` or `m_server->commands()` directly, so the member has to keep its concrete type. I keep the fixture out of QObject so moc only sees the test class.

TCI's clock pinning must happen after the bridge exists and before it opens. So the fixture's `open` takes an optional callback on the fresh RigBridge, and TCI's own `open` forwards to it with the pin. The members must keep their names, because `m_bridge->failures`, `m_server->received` and `m_server->commands()` are still used in the remaining helpers. Teardown order matters. The bridge has to go before the server, as it does now, so the rig thread doesn't outlive its peer. The DX Lab, HRD and TCI tests keep their per-suite scale settings in `initTestCase` or `init`, with `start_server` called after TCI's wait scale is set.

Nothing new needs testing. The existing cases have to build and pass unchanged, which shows the shared fixture behaves exactly like the copies did, including the 10 s first-update and 5 s failure waits.